Today the SDK's child modules can only be reached as attributes of the root module, for example "import wv_zelto_sdk" and then "wv_zelto_sdk.zelto". Writing "import wv_zelto_sdk.zelto" or "from wv_zelto_sdk.qab import …" fails, even though the type stubs present qab and zelto as importable submodules. Users expect the dotted form to work, as the stubs promise. If module start-up fails partway, no half-registered entries should be left behind. armband, which is empty and has no stub, only needs attribute access.

Right now init_python_module builds the children qab, armband and zelto through add_child. Each child becomes an attribute of the root module, and then the function returns true. Nothing registers them under their dotted names, so Python's import system can't resolve "wv_zelto_sdk.qab". The root is a plain module with no __path__, and Python would refuse to treat it as a package. Python does check sys.modules for the full dotted name before it asks whether the parent is a package, though. So putting each child object into sys.modules under its dotted name is enough, and I can leave the root as a plain module. That is lighter than faking __path__ or turning the root into a package with a loader.

I'll add this as the final step of init_python_module, after every child exists. That way an earlier failure returns before anything touches sys.modules. I get each child back from the root with PyObject_GetAttrString rather than threading pointers out of add_child. This step can fail partway: the attribute lookup can fail, or the insert into the dict from PyImport_GetModuleDict can fail. If that happens, I remove the names already entered in this call so the failed start-up leaves none of them. I fetch the pending error before the cleanup and restore it afterwards, so that error is what propagates. Any error from the cleanup deletions gets cleared. I build the names with std::string, which needs the <string> include. armband stays out of the list on purpose.

A test should cover three things. "import wv_zelto_sdk.zelto" and "from wv_zelto_sdk.qab import …" should both work. The objects they yield should be identical to the attributes on the root. "import wv_zelto_sdk.armband" should still fail. If I can inject a failure, a failed init should leave no wv_zelto_sdk.* keys in sys.modules.